Reserving records for a large document is slower than it should be. Every new record page is zero-filled even though each slot gets overwritten later, and when a page grows, the whole reserved part of the old last page is copied, including slots nobody has used yet. The cost should track the records actually in use, not the capacity. As a consequence, `Record(pos)` must stop exposing slots that are reserved but not yet taken: it should return nullptr for anything at or beyond `NextFreeRecord()`. The parse loop should also give the node scanner the text's length.

Today `ReserveRecords` allocates a replacement for a partly filled last page and the new target page with `std::make_unique<ElementRecord[]>`. That value-initializes every record. It then copies `usedInLast` records into the new storage. `usedInLast` is derived from `capacity`, so it counts reserved slots, not records in use. `Record(pos)` accepts any `pos` below `recordCapacity_`, which means callers can read slots that were never filled.

The zero-filling is wasted work. A parse or an edit writes every field of a record it takes, and nothing should read a slot past `nextFreeRecord_`. I'll switch both allocations to `std::make_unique_for_overwrite`. That only holds up if nothing reads those slots, so two things have to change with it.

First, the copy must stop at the records in use. I'll compute `inUseInLast` as `nextFreeRecord_ - lastPage * kRecordsPerPage`, clamped to between 0 and `usedInLast`. The lower bound covers the case where every used record lies in an earlier page. The upper bound keeps the copy inside what the old page holds. Otherwise `copy_n` would copy indeterminate values.

Second, `Record` must bound on `nextFreeRecord_`, and the header comment should now say "records in use". The claim that every taken record is fully written is an invariant I still need to check in `NewRecord` and the edit paths. I'll state it in a comment next to the allocation. The allocate-first, mutate-after ordering stays as it is, so a failed allocation still leaves the document untouched.

Separately, `ParseElements` will pass `static_cast<int>(text_.size())` to `detail::ScanNode`. The new byte classes put the zero byte into the scanner's stop sets, so the scanner probably stops at any zero and then uses the size to tell the terminator from a zero inside the text. How it treats an embedded zero still needs a look.

Tests should pin down several things. `Record` returns nullptr for positions from `NextFreeRecord()` up to `RecordCapacity()`. Records survive a reserve that crosses a page boundary and one that stays inside the last page. A reserve works when `nextFreeRecord_` sits in an earlier page than the last one. Parsing text with an embedded zero byte should give whatever result the scanner is meant to give.